The settings tool window names its data members with a trailing underscore: captureBox_, timeBox_, sourceField_, chooseFolder_, listCameras_ and the rest. Other classes in the project are being brought to one naming style, with an m_ prefix on members. That covers the main window, the text tool window and the test fixtures. While this window keeps the old style, the codebase stays inconsistent and harder to read. The settings window's members should follow the same convention, and its behaviour should not change in any way. That includes what it shows, which settings it saves, and how folder and camera choosers can be swapped.

Today SettingsToolWindow holds eight widget pointers and two callables. The widgets are the capture and time combo boxes, four read-only line edits for source, resolution, snapshot folder and record folder, and combo boxes for camera and presentation. The callables are a FolderChooser and a CameraLister. Every one of these members is named with a trailing underscore. The rest of the project is moving to the m_ prefix. MainWindow's m_stack, m_live and m_printDialog, TextToolWindow's m_faceBox and m_sizeBox, and the test's m_window and m_dir all follow that style, so this class is now the odd one out.

The fix is a pure rename. In the header, each declaration becomes its m_ form: captureBox_ to m_captureBox, chooseFolder_ to m_chooseFolder, listCameras_ to m_listCameras, and so on. In the source file, every use has to follow. That means the constructor's member initializer list, the label/control pairs in the rows array, the loop that marks the four line edits read-only, and the index-restoring loops for capture mode and interval. It also means setFolderChooser, setCameraLister, fillCameraBox, the two browse slots, browseInto and settingsOk.

I'm doing this by hand-checked rename rather than adding accessors or reshaping the class. The goal is consistency, not new structure, and any logic change would make the churn harder to review. The declaration order in the header stays exactly the same. The initializer list runs in that order too, so no -Wreorder warning appears, and each widget is still constructed with `this` as parent.

A few places need care. The rows array and rowY array are paired by index, so the order of entries must not move during the rename. The same goes for the read-only loop's brace list. setFolderChooser and setCameraLister fall back to defaultFolderChooser and defaultCameraLister when given an empty callable. That fallback has to assign to the renamed members. setCameraLister must still call fillCameraBox afterwards.

fillCameraBox has its own behaviour to preserve. It adds an "Automatic" entry with empty data, then appends a stored camera name that the lister doesn't report. It then selects std::max(0, findData(stored)). settingsOk clamps currentIndex with std::max(0, …) before indexing captureModes and intervals. It saves presentation as index 0 meaning On. All of that logic is untouched; only the member names differ.

Nothing outside the class should reference these members, since they're private. Still, I'll grep for any lingering `_` spellings such as captureBox_ or listCameras_ in case a friend test pokes at them. The compiler will catch any miss anyway. For testing, no new test is needed. The existing tests exercise the settings window through the injected folder chooser and camera lister and through settingsOk writing to the store, so they should pass unchanged. A clean build with warnings enabled confirms the rename is complete and the initialization order is still consistent.